The settings tab's dialog caption constants have generic names like `kCaptionError` and `kCaptionNotice`. Names that broad can collide with or be confused for captions defined for other parts of the program. Give them tool-specific names so each caption's owner is clear. The user-visible text must stay exactly the same.

`SettingsTabPresenter` shows message boxes in two cases. When no grid is chosen, `addRowClicked` uses the error caption and `deleteRowClicked` uses the notice caption. When the current row is missing or lies below the first deletable row, `deleteRowClicked` warns with the notice caption. The protected row counts are 25 for versions and 11 for sizes. Those captions come from header constants with very general names. If another module defines or wants a `kCaptionError` in the same scope, there is probably a clash or at least ambiguity. The intent should be explicit anyway.

I rename the constants in the header to `kCaptionToolsError` and `kCaptionToolsNotice` and keep their string values unchanged. I then update every use in this presenter. I prefer renaming to wrapping them in a new namespace, because the other constants in that header stay flat and a rename keeps the change minimal. Any other file that still refers to the old names needs a look, since it will no longer compile. No behaviour changes. A test only needs to confirm that each message still appears with the same caption text, "错误" or "提示信息".